The window can save the current view as CSV, a workbook, pictures or PDF, but it offers no quick way to paste the numbers behind a chart into a spreadsheet. Users want an Édition menu entry, « Copier le tableau », bound to the usual copy shortcut. It should put the displayed view's table on the clipboard, laid out so that a paste lands in columns and reads as numbers.

The window header today declares only the file-based exports: PNG, SVG, printing and the scenario files. The export actions are held in a fixed `exportActions_` array of five, probably so that all of them can be enabled or disabled together while the controller is busy. I am adding a public `copyTable()` beside the export methods and growing the array to six, so that the new Édition action is greyed out with the others. It also needs the same `exportRefusal()` check.

The body rebuilds the `ViewChoice` from the current tab: the class spin box, or the allele combo box (whose index is 0-based, so the allele is index plus one). It then builds the table through `viewTable`, as the file exports probably do. Cells are joined with tabs, and numbers use `QLocale`'s decimal sign so that a French spreadsheet reads them as numbers. The status message counts rows excluding the header, and it mentions thinning when `every` is greater than 1.

A test should call `copyTable()` on each tab and check the clipboard text. It should cover the column split, the decimal separator, the header row and the refusal while a run is busy.